When the cash register drops off the link while the main window is connected, the connection indicator gives no honest picture. There is no state for "connected but the link is lost." Nothing shows that the link came back when the register reappears on the same COM port. After "Отключить" (disconnect), it must be certain that nothing quietly opens the port again. The indicator should follow the real state of the link, with its accessible description saying the same thing, so that operators and screen-reader users can tell "lost" from "connected" and from "disconnected."

The window test already checks that the indicator is red when disconnected and green after connecting, using `indicatorColour()` against `kRed` and `kGreen`. Nothing covers the period while the window is connected but the register has gone. I want a third colour, amber (`kAmber`, 0xFFC000), that appears on the first exchange that finds the device gone. `Shape1`'s accessible description should then read "связь потеряна", and the button should keep saying "Отключить", because the user has not disconnected. When the register comes back on the same COM port, the next exchange should reopen it and turn the indicator green again with "подключено".

The driver decides when a link is lost and when it is back, and the UI should only reflect that. So I drive the test through real exchanges: a plain `GetStatus` call with an empty callback. I don't poke the window directly. The driver's open deadline is probably 5 s in normal use, which is far too long for a test. I shorten it with `km_driver::SetOpenDeadlineForTests(300)` from "driver/testing.h" and reset it to 0 at the end so other tests are unaffected. The headless entry point gets the same knob through `KM4410R_TEST_OPEN_MS`.

To make the register vanish, I reset `s.simulator`. To bring it back, I build a fresh `sim::Simulator` with `SessionOptions::fastSimulator()` and register it on COM4 again. The edge case I care about most is the ordering between a lost link and a user disconnect. After the link is lost a second time, calling `s.disconnect()` must turn the indicator red. `GetLinkStatus().up` must be false, and a further `GetStatus` must return -1. That proves the driver does not try to reopen a port the user closed. The test should check colour at each step, and the description on the first loss and on the return, so the amber state cannot be skipped or merged into red.